Every COM-style object and every dynamic string buffer gets its storage from the general heap. Each one pays for the heap's bookkeeping and a per-block header, even though these allocations are small and frequent. We want small fixed-size object and string storage served more cheaply. The behaviour must stay the same, including out-of-memory reporting and failure injection.

Today ComObject::CreateInto takes storage from AllocateZeroedBlock(sizeof(Derived)), and Destroy runs ~Derived and then hands the pointer to FreeBlock. The registry's Build path and DynString's buffers also go through the general heap. The allocator is adding a size-aware small-block path: per-thread free lists by 8-byte size class up to kSmallBlockLimit, with larger sizes falling through to AllocateBlock. To use it, I switch to AllocateZeroedSmallBlock and FreeSmallBlock. The free call needs the requested size, and in the template that size is sizeof(Derived), which matches the allocation exactly. I keep the header comment in step with this.

The main hazard is a size mismatch. Objects built through the registry are allocated with record.size, but they are probably destroyed through this same Destroy. I still need to confirm that record.size equals sizeof(Derived) for every registered class. Destroy can run on another thread than the one that created the object, and the allocator contract says cross-thread frees are allowed. A test should create and release objects repeatedly, including on a second thread. It should confirm that injected allocation failure still leaves the target cell null, and that the live-object count returns to zero.